The options panels let the player change the window, sound, vsync and graphics, and those choices survive a restart. Nothing else the player can tune does. Three things are missing: the player cannot keep rebound controls, cannot pick a damage assist so the kid takes only part of each hit, and cannot set how fast the gamepad pointer moves. Each of these should be chosen in the options, take effect at once, and be saved with the other settings so it comes back at the next start. A hand-edited value that is not one of the offered steps should be logged and ignored, not applied.

At present the settings class resets its `PlayerOptions` and `PlayerChoices` on `Load`, reads the shipped file, then reads the player's file over it. `ReadPlayerFile` covers size, full screen, mute, music volume and graphics. `WriteOptions` writes those same attributes back, and each `Remember*` call saves at once. The controls, the damage share and the pointer speed have no place in this round trip. The new game-side state needs a home here: `cControls` for bindings, and two percent fields on `cGameData` with their allowed step tables.

I keep the two percentages on `cGameData` and not in `PlayerOptions`. The kid's `TakeDamage` and the pad pointer read them from that singleton, and the damage assist is meant to act at once without passing through the settings object. So the settings code reads and writes the singleton directly. `Load` also has to reset both percentages to 100 and call `cControls::Instance().Reset()`. Otherwise a second load, which the tests do, would keep values from the earlier file. This matches how `options` and `choices` already start fresh.

To parse the values I add a small `StepAttribute` template next to the existing readers. It takes the step array by reference, so the accepted set is exactly `kDamageTakenSteps` or `kPointerSpeedSteps` and cannot drift from a second copy. It compares the attribute text to `std::to_string` of each step, so "75" matches and "75.0" or " 75" do not. That strictness suits a file the game itself writes. An absent attribute gives nothing. A present one that is not a step goes to `LogLeftOut` with an expected-values phrase, "100, 75 or 50 per cent" for damage and "50, 75, 100, 150 or 200 per cent" for pointer speed, so the log line stays consistent with the other left-out messages. Attribute names become `kDamageTaken` and `kPointerSpeed` constants so reading and writing agree.

Controls live in a child element named by `cControls::kElement`. When reading, I hand that element to `cControls::Read` and log `Changes()` only if it is non-empty, so a default setup adds no noise. I also log the chosen damage share, since it changes how hard the game plays. When writing, `WriteOptions` has to handle the element already existing in the document being saved: I reuse `FirstChildElement` and insert a new one only when it is missing, so no duplicates pile up. How `Save` builds that document still needs a look. `cControls::Write` then fills it in. The percentages are always written, even at 100. That is harmless and makes the file self-describing.

The new `Remember` entry points follow the existing pattern. `RememberDamageTaken` and `RememberPointerSpeed` set the singleton and save. `RememberControls` just saves, because the controls object already holds its new state by the time the menu calls it. The header comment and example XML need updating to list the new attributes and the nested Controls element.

Tests should pin down three things. A valid `DamageTaken="75"` is applied. An invalid "33" leaves the value at the 100 default after a fresh load, and the log contains `DamageTaken="33" is not 100, 75 or 50 per cent`. Beyond that, it would be worth checking a save-then-load round trip for both percentages and for a rebound control, and that saving twice leaves a single Controls element.